The NTFS engine only handles volumes whose FILE records are 1,024 bytes. Volumes with other record sizes, such as 4,096-byte records on 4Kn disks, are skipped: their MFT is never found or read. Files on those volumes should be recoverable too.

Today the code assumes MFT_RECORD_BYTES throughout. FindExisting returns 0 when NtfsFileRecordSize(boot) differs from it. ListMftFromRecord, LoadFileRecord and MftReader all read fixed 1,024-byte arrays and size their counts and windows from that constant. I want one helper, next to NtfsSectorsPerCluster, that gives a slot's record size from its boot sector. It returns 0 for anything that is not 1024, 2048 or MAX_MFT_RECORD_BYTES, so a damaged boot field can never size a read past the buffer. Checking the range in each caller would repeat the bounds test everywhere, and a single zero sentinel lets every caller fail the same way. The helper also guards slot range and a missing boot sector.

The callers then need changing. Buffers are sized to MAX_MFT_RECORD_BYTES and viewed through spans of the real size, and FixupMftRecord takes that size. Record counts divide by it. MftReader's window becomes a byte budget. A test should load a 4,096-byte-record volume and list its MFT. It should also check that an odd boot value, such as 512 or 8,192, yields no records instead of a misread.